At every startup, the application writes its desktop launcher into the applications folder with a safe write: the file is replaced in one go and flushed to disk. It does the same when the launcher is copied elsewhere. This happens even when the file on disk is already exactly right. The useless write costs a few milliseconds before the window appears. A launcher that is already up to date should be left alone, so that it is not rewritten or replaced. A launcher that differs by even one byte must still be rewritten. Tests should cover both cases.

Right now BureauLinux::ajouteDocumentRecent builds the launcher text with texteLanceur and always opens a QSaveFile on the .desktop path, writes the UTF-8 bytes and commits. BureauLinux::copie likewise always opens the source and streams it through a QSaveFile onto the destination. Because QSaveFile writes a temporary file and renames it over the target, every call produces a new file and pays for the flush. That happens on every launch even when nothing changed. I plan to add a small helper that checks whether the destination is a regular file of the same size and whether reading one byte more than the expected length returns exactly the expected bytes. If it matches, I return early.

Comparing sizes first keeps the common "different" case cheap. Reading size+1 bytes catches a file that grew between the size check and the read. In copie I only take this path when the source is at most 64 KiB, so I never load a large file into memory just to compare it. I read the source once, surface any read error as before, and seek back to 0 before the normal copy. A missing destination, a directory, or an unreadable file all make the helper return false, so the write still happens.

The test has to pin down behaviour that a content comparison alone cannot see. I will stat the file and compare st_ino, since a QSaveFile commit replaces the file and so normally changes the inode. The test calls ajouteDocumentRecent twice and expects the same inode. It then alters one byte near the end and expects the exact launcher text to be restored. For copie it checks the same cases: a repeated copy keeps the inode, and a destination with one extra byte is overwritten to match the source. That needs sys/stat.h in the test.